Re-solving an LP from a previous basis is slower than it should be after a small change. Each warm dual simplex solve computes its exact steepest-edge pricing weights from scratch, which costs a solve with the basis per row. It also recomputes the matrix scale factors. For a re-solve that needs only a few pivots, that setup dominates the run time. The goal is for a warm re-solve to reuse what the previous solve of the same model ended with, so that small edits re-solve quickly. The optimum must stay the same.

Today, when a warm basis fits, `solveContinuous` installs a `ClpDualRowSteepest(1)`. This makes the dual simplex price by exact steepest-edge weights from the start, which roughly halves the pivots compared with Clp's default of all weights at 1. The weights are recomputed on every solve, though. Scaling is redone, and the LU uses Clp's default dense threshold. For a re-solve that takes a handful of pivots, factorising and computing weights is most of the work. Nothing from the previous solve's pricing survives into the next one.

My plan is to keep the steepest-edge pricing but seed it from weights stored per variable: per column, then per row. The new pricing subclass takes them from `warm.simplex`. Storing them by variable rather than by row position lets them follow the basis even when rows are added; a new slack without a weight starts at 1. I would trust the carried weights only when they cover at least nine tenths of the starting basis, and otherwise fall back to computing them fresh. Because the weights are only heuristics, stale values cost pivots but never correctness. The same holds for the carried scale factors: any positive factors give the same optimum. I also lower the dense-kernel threshold to `kWarmDenseKernel`, 20, for warm starts only, so the dense LU takes kernels from 21 rows rather than 72.

There is an edge case with the primal simplex. It does not update the dual weights, so after many primal pivots the saved weights drift. I pass them on only if the solve was dual, or if its iterations stay within a tenth of the rows (`10 * iterations <= numberRows`). State is saved only on an optimal simplex finish, never after barrier. Mismatched sizes mean the state is ignored. Elsewhere I need a `SimplexState` in the problem header, a `simplex` field on the output and on the warm-start input (probably), and the helpers `installScaling` and `simplexState`.

Tests should pin down four things. A warm re-solve after a small bound or cost change must reach the same optimum as a cold solve. Carried state with wrong sizes must be ignored without error. An added row must still solve correctly. A long primal run must leave no weights behind. Comparing warm against fresh pivot counts would confirm the saving.